The window rule that checks Tab order decides reading order from the widgets' on-screen geometry, and that can disagree with how a dialog is actually laid out. The check should follow the window's layouts instead, reading a grid row by row. The breach tests must still each report exactly their one problem.

Today the reading order comes from geometry. `splitBlocks` cuts the widgets' rectangles into bands wherever nothing spans the gap, and `readBlocks` recurses into columns, falling back to top and then left edge. I am replacing this with a walk over the layouts. A `QGridLayout` is sorted by (row, column) from `getItemPosition`, a `QFormLayout` is read row by row, and `holdsAny` picks out which children matter. The doc comment needs the same wording change.

The tests in `AccessBreachesAreFound` build their windows on the helper `form(w)`, so they have to hold up under the new reading. In "Tab order against the rows" I move txOrt to row 0, column 2, so it reads before the button but is created after it. That makes the case rest on grid cells. I also change its caption to "O&rt", probably so it doesn't share a mnemonic with another caption in the form and add a second breach; that is worth checking. In the drop-down case I call `form(w)` before creating ddMonat. Its creation order then matches its grid place, and the only message is the missing label. The test should pin down each exact expected message and nothing more.